The CLI tests have two separate copies of the code that runs zevra-cli through the shell and captures its exit status, stdout and stderr: one in the validate/batch tests and one in the evaluate tests. The copies have already drifted apart. One quotes the binary and capture-file paths, the other does not. One gives the CLI no standard input, the other does not. The result field names also differ. I want every CLI test to run the tool the same way, from one shared place, and I want the existing test expectations to stay exactly as they are.

In the validate/batch test file, RunCli builds its command from LC_ALL=C, the unquoted ZEVRA_CLI_PATH, a fixed --data argument and the caller's args. It sends stdout and stderr to unquoted files in a fresh test::TempDir and reads from /dev/null. It returns a local CliRun whose fields are status, out and err in lowercase. The evaluate fixture has its own TRun with Status, Out and Err, and its Run member builds a similar command. That one quotes the binary and the capture files, writes them into the fixture's Dir, and does not redirect stdin. Any fix to one copy has to be made again in the other, and the missing quoting and stdin handling show that this is not happening.

I'll put one result type and one runner into the shared test utilities, next to ReadBytes and TempDir. The type is TCliRun with Status, Out and Err, using the capitalised style the evaluate tests already use. The runner, RunCli(args), combines the better parts of both copies. It sets LC_ALL=C, single-quotes the binary path and both capture files, redirects stdin from /dev/null, and maps a non-normal exit to -1 through WIFEXITED/WEXITSTATUS. Its temp directory lives only for the duration of the call. The utilities source then needs cstdlib and sys/wait.h. I'll document in the header that args are passed through as shell text, so callers quote them themselves.

I'm keeping thin local wrappers instead of rewriting every call site. In the validate file, CliRun becomes an alias and RunCli just prepends the quoted --data test directory. That matters for the noData case, which relies on a later --data /nonexistent taking effect after the default. The evaluate fixture keeps TRun as an alias, and Run becomes a static call into the shared helper. The validate tests then have to switch from lowercase fields to Status, Out and Err. I prefer that to adding lowercase accessors, because one naming style across both files is the point.

There are two behaviour shifts to check. First, the evaluate tests now run with stdin at /dev/null. That should only make them more deterministic, but any test there that expects the CLI to read something from inherited stdin needs a look. Second, the capture files no longer sit in the fixture's Dir. I need to confirm that no evaluate test reads Dir.File("out") or Dir.File("err") directly after a Run. I should also check whether the evaluate file's own includes for sys/wait.h or cstdlib become unused.

One case stays outside the helper on purpose. The validate test that points stdout at /dev/full still builds its own command string, because the shared runner always redirects stdout to a capture file. Forcing that case through the helper would need an option that only this test uses, so I'll leave it inline.

No new test is really needed. The existing expectations pin the behaviour: exact stdout for the empty-file and warnings cases, exact stderr for a missing file and for a malformed number, the escaped control characters, exit code 2 for usage and data errors, and the batch refusal to overwrite its input. Together they show the shared runner captures the same bytes and statuses as the old copies. Running the suite from a build path that contains a space would also exercise the new quoting.